When the home page opens on its own, at the fifth start-up or on exit after the first start, and nothing on the machine can open web addresses, the program must not show an error box. The user never asked for that page, so a box naming an address that failed would only confuse them.

Today a start-up test pins the opposite. On a machine where nothing opens the home page, the worker raises no box, but once pending messages are pumped, one box naming the address appears on the interface thread. For a page the user never asked for, I want no box anywhere: not from the worker, not after the message pump, and not after the Qt event loop runs. Silence should not change the record either, so m_bWebOpened still ends up 1 and the start-up does not keep trying.

Exit has the same path. When m_nStartCount is 1 and m_bWebOpened is 0, destroying the frame opens the home page. I'll add a frame test using UnopenedAddresses with exactly those settings. It destroys the window, pumps AfxPumpPendingMessages, then QCoreApplication::processEvents, so a box that is queued late is caught too. The test expects no boxes and prints the first one if any appear. Addresses the user asks for should probably still report failure. I still need to check that the code path that opens the page on its own can be told apart from those.